When a smart cut is refused because the video is not H.264 or not 8-bit 4:2:0, the dialog shows the whole English sentence as the detail, even inside the user's translated message. It should show just the codec or pixel-format name, so the localized message reads naturally.

Today isEligibleSource reports through two out-parameters, a reason string and a SmartCutReason kind. planScene then wraps them with ineligible(). The reason is always a full English sentence, such as "the video is not H.264 but hevc". Dialog::appendSmartCutReason puts result.reason in as the detail, so a translated "not H.264" message ends up carrying English words. The bare name exists only inside that function and is lost once the sentence is built. So I have the check return a SmartCutResult itself: kDone, or the ineligible result. For those two kinds it also fills a new reasonName field in SmartCutResult. Out-parameters would need a third argument for this. Returning the result lets planScene pass it straight through.

The English reason stays as it is, for logs and for kinds that have no name. The dialog uses reasonName when it is non-empty, else reason. When the descriptor or pixel-format lookup fails, the name is "unknown". The interlaced and subtitle cases keep an empty name. Tests should check that an HEVC or 10-bit source gives the correct kind, the bare name and the unchanged sentence. They should also check that the interlaced and subtitle cases leave reasonName empty. Any other callers of isEligibleSource probably need updating.